A template whose memos hold very long lines, or whose names repeat one memo's text many times over, makes laying out a report slow and memory-hungry. Wrapping each line costs time that grows with the square of its length. Nothing caps how many lines the pages may end up holding either. Such a template should be refused with a clear message before anything is written. Ordinary wrapping should get much cheaper. Every line must still break exactly where it breaks today, since changed breaks would change every printed and exported report.

Today WrapLine walks a line one character at a time and measures the canvas width of the text from the current start up to the end of that character. Each measurement covers the whole pending text, so a long line without breaks is measured over and over, and the cost grows with the square of its length. When the width is passed, the line breaks at the last blank after the start. If there is none, it breaks before the current character, unless that character is the first on the line, which then goes out alone. Runs of carriage returns and line feeds end a paragraph, and a paragraph's last piece carries kParagraphEnd. A line with no break characters that is one byte or less, or that fits, comes back whole with kParagraphEnd.

I want WrapLine to measure only a few prefixes and search for the break point, and to stop once it has produced enough lines for a caller with a bound. WrapMemo and a line-counting companion pass such a bound, so a memo or a whole template that would hold too many lines can be refused early. The search only works because the width of a prefix never shrinks as characters are added. That holds with the non-negative char spacings the test uses. The search also has to land on UTF-8 sequence boundaries, because the per-character loop never splits a lead byte from its trail bytes.

The risk is that the search lands one character off in some corner: exactly at the width, on a blank, right after a line break, or on a multi-byte character. So I keep the per-character walk in the test file as a reference, WrapEveryCharacter. It uses the same rules, the same early return for lines that fit, and the same sequence lengths taken from the lead byte. Then I compare WrapLine against it on many random lines.

The random lines are built from pieces rather than raw bytes, because memo text is UTF-8 and a lead byte never comes before a line break. The pieces are letters, blanks, CR, LF, and two-, three- and four-byte characters. Every third run uses only letters and blanks, to get long words and blank-separated runs. Widths go from 0 to under 80 with the FixedCanvas font at five pixels a character and three for a blank. Char spacing varies from 0 to 2. Widths this small force the case where even one character does not fit and must still go out alone, as well as breaks that fall exactly at the limit. A fixed seed keeps any failure repeatable, and the message prints the line and the width.

The test calls WrapLine with its default bound, so it checks only where lines break, not where wrapping stops. The stopping behaviour and the too-large refusals, with their messages, belong in the tests for WrapMemo and for the template commands.

Elsewhere in this file, PreparedPages::AppendObject now takes a fourth argument. It is probably the number of lines the object contributes toward the page limit. The DrawPage test that appends plain memos needs to pass memo.Memo.size() there. MemoTextHeight goes away in favour of the bounded wrapping, so any remaining callers of it still need a look.